Several modules each carry a private copy of the same small ASCII text helpers: lower-casing, case-insensitive comparison, and trimming blanks. The copies differ subtly. The poll page-extension check even lower-cases through the C locale. We want one shared ASCII-only set used everywhere, so behaviour is consistent.

Right now `includeCode` lower-cases the page extension with a local `lowerCase` that runs `std::tolower` over each byte. The result then decides whether the page counts as "htm"/"html". That call depends on the current C locale, while the CSS code uses its own `lowerAscii` and the common module exports `toLowerAscii`. The settings parser keeps a private `trimBlanks` that strips spaces and tabs. The common module's `trimBlanks` strips spaces only. Two functions with one name and different meanings are a trap. So I am moving the helpers into a single common ASCII header rather than patching each copy. I give the tab-aware trim its own name, `trimSpacesAndTabs`.

For the poll code, the only difference is bytes outside A–Z, and no valid extension needs those. A test should show that "HTML" and "Htm" still get the script include, and that other extensions still take their existing paths. Callers of the old common declarations probably need the new include, so I will check each one still builds.